On Linux, the DNS cache tool gives Mac advice. The browser list it shows names Safari, which Linux does not have, and leaves out Chromium and Vivaldi. The flush plan always says "Chrome, Edge, Brave, Arc and Firefox keep their own DNS cache", even when the flush runs resolvectl on a Linux machine. I want the browser list and the plan's note to match the machine the flush acts on. On a Mac that should still be Safari, Chrome-family and Firefox. On Linux it should be the Chromium family and Firefox. Wrong advice here sends people looking for browsers they don't have.

Today `BrowserDNSCache::all()` returns one fixed list of three rows. The first is Safari with no address and a note that it uses the Mac's cache. The second is the Chrome/Edge/Brave/Arc family pointing at chrome://net-internals/#dns, and the third is Firefox. `DNSCacheService::plan()` has its own hard-coded third effect string naming Chrome, Edge, Brave, Arc and Firefox. The tests only check that `all()` has three rows and that the first has no address. The plan itself already knows whether it targets Linux, because the Linux test expects resolvectl flush-caches and a systemd-resolved fingerprint. The browser wording never follows it.

I'll split the list into `onMac()`, which keeps the current rows, and `onLinux()`. The Linux list has a "Chromium, Chrome, Edge, Brave, Vivaldi" row pointing at chrome://net-internals/#dns with "Clear host cache", and a Firefox row at about:networking#dns. No Linux browser reads the system resolver's cache the way Safari does, so every row there has an address. `all()` becomes the list for whatever this process presents as its machine. `MachineWording::current().isMac()` is the obvious key for that, so the UI list matches the rest of the wording.

The plan's effect text must not use `all()`. The sandbox presents a sample Mac while the flush really acts on the host. If the process wording says Mac but the paths say Linux, the plan would name Safari-era browsers for a resolvectl flush. So `plan()` chooses on `paths_.isLinux()`, the same fact that already picks the flush command. I'll also stop hard-coding the sentence. A small `ownCacheNames(rows)` collects the browsers that have an address and joins them as an English list: comma-separated with " and " before the last name. One name comes back bare, and none gives an empty string. On the Mac list that reproduces exactly the current text, because Safari has no address and drops out. So the Mac plan's wording does not change, and the existing assertion of three effects still holds.

Edge cases in the joiner are zero, one and two-or-more rows with an address. Safari alone yields "", and Firefox alone yields "Firefox". The two-row Linux case joins the long Chromium label with Firefox, giving "Chromium, Chrome, Edge, Brave, Vivaldi and Firefox". That reads a little oddly but is accurate. The empty case never reaches the plan with either real list.

The header comment on the struct needs changing. It no longer describes only browsers with their own cache, since Safari's row says the opposite. Each accessor also needs a comment saying whose machine it describes. Callers of `all()` probably need nothing new, but it is worth a look at where the UI renders the list.

Tests should pin down several things. The Mac plan's third effect keeps the exact current sentence. The Linux plan's third effect names Chromium, Chrome, Edge, Brave, Vivaldi and Firefox, and that must hold whatever the process wording is, because the sandbox wording says Mac. `all()` must follow `MachineWording`, so I'll add a small RAII helper that sets `MachineWording::current()` from a layout and restores it afterwards. That way the tests cannot leak state. With it I'll assert that a macOS layout gives `onMac()` and a Debian one gives `onLinux()`. I'll also compare the Linux rows in full, including the curly quotes, check Safari's row exactly, and cover the joiner's single and empty outputs.